A player can currently submit a move to a race that is still waiting for its second player. The server should refuse that request with 409 Conflict, because the race has not started. The move should not be accepted or given some other status.

The test RefusesBadRequestsWithHonestStatuses already pins down the statuses for bad move requests against a running race. Playing out of turn or with a stale index gives 409, and an off-track point gives 422. It never covers a race that hasn't filled its seats. Ana can create a second race on the same circuit with two seats and post a move before Bo joins. The server probably doesn't check whether the race has started before it applies a move, or it answers with the wrong status. The move handler probably needs a guard for that state, which I still need to look at and fix.

I'll add a fresh open race inside the test rather than build a separate fixture. I'll reuse goodRace and read the new id from the POST response. Then I'll add one case to the table: Ana posts a legal-looking move at index 0 to that race and expects 409. The coordinates are the same ones the running race uses, so the refusal can only come from the race's state, not from bad geometry.